The expression lexer does not treat an underscore as a letter, so identifiers containing or starting with "_" are not lexed as single names. Also, renaming a symbol in a compiled expression changes the in-memory tree as well as the text. Renaming should only rewrite the expression text, leaving the parsed tokens as they are. Identifiers with underscores should lex correctly.

IsLetter currently tests LetterChars(), and that set probably lacks "_". An identifier such as "_x" or "a_b" then breaks apart at the underscore. The project already has IdentifierStartChars(), which includes "_". Pointing IsLetter at it matches the lexer to the identifier rules instead of defining a second set. IsDigit is unchanged, so digits still cannot start a name. I still need to check every caller of IsLetter to see whether any of them relies on "_" being excluded. Tests should cover leading, inner and trailing underscores.

In RenameSymbols, the VisitBottomUp callback records a TRenameEdit keyed by ExprPos and then calls T->SetName(NewName). That mutates the tree while the edits meant for the text are still being collected. The text edits are then applied from the end so that earlier positions stay valid. I will drop SetName so that renaming only rewrites the text, and the tokens keep their old names until the text is parsed again. A test should rename a symbol that appears more than once, including qualified forms. It should check that the text is correct and that the tree's names have not changed.